The UTF-8 replacement character and the ASCII check are each defined separately in several platform source files: the codepage conversion, another converter, and the UTF-8 helpers. Keep one shared definition of each so the copies cannot drift apart and each converter stops carrying its own.

Right now this codepage file defines its own kReplacementUtf8, the three bytes of U+FFFD, and its own isAscii, which uses std::all_of to check that every byte is below 0x80. Both sit in an anonymous namespace. Another converter repeats both, and the UTF-8 source has a third private copy. I am making the UTF-8 source's copy the shared one. isAscii comes out of that file's anonymous namespace and is declared in the UTF-8 header. The constant moves to that header as an inline constexpr, so it needs no separate definition.

Here I drop both local copies and the now-unused algorithm include. That only works if this file includes the UTF-8 header, directly or through another header, and I still need to check that. Behaviour does not change. A test should cover isAscii on an empty string, which is true, and on a string containing a byte of 0x80, which is false.